The XMLData tests and the damaged-file tests check the same things twice. Every kind of file damage (missing, empty, no root, truncated, no declaration, bad or out-of-range place, too many values) is listed in both places, with the same message checks. Each new kind of damage has to be added twice, and the two lists drift apart. The damage cases should live in one place, run through the operations users actually call. The XMLData tests should keep only what belongs to the document itself: a document that fails to load is never written back to its file.

Right now the XMLData test file has a table-driven test, DamagedFilesAreRefusedWholeAndLeftAsTheyWere. It writes a damaged prop.xml, loads it, and checks the FileProblem, that the message starts with the path, and a fragment of wording. It then checks that records() is empty, that save() fails, and that rewriteRecords reports "not saved" and leaves the bytes, or the absence of a file, untouched. The damaged-files test runs device operations over hand-damaged files and is being widened to carry exactly this list, each case with its problem and message words. Once that happens, the table here is a second copy that has to be edited in step with the first.

So I am deleting the table and the values() helper it needed. The operation-level test is the better home for it. It checks what a user sees from loadDeviceTable or saveDevice, including whether the change is kept in memory, and it already covers the path prefix and "nothing written". Keeping both would give no extra confidence about the parser and would double the upkeep.

One property belongs to XMLData and not to any operation, and I want it pinned here. A document whose load failed holds no records, not even the ones it read before it hit the damage, and its save() refuses to write. I will build it on the "record without place" file: a good record with place 1 comes first, then a record with no place. That layout tests the "even those read before" part. If load kept partial results, records() would hold the first record. The test checks that load() returns FileProblem::noPlace, that records() is empty, that save().failed() is true, and that readBytes(file) still equals the damaged text. The other damage kinds don't need repeating here, because the refusal after a failed load does not depend on which check failed.

I am also trimming two cases from OnlyTheValueWrittenChangesItsBytes. One is "empty value becomes filled", the other is "later duplicate untouched". I believe a save that writes the first record of a slot and leaves later duplicates alone is covered at the device level. The device tests already assert that later duplicates win on load and that saveDevice writes the first record of the slot. I should check that an empty <v></v> being filled still has coverage somewhere, probably in the device save tests. If it doesn't, I keep that case. The remaining byte-preservation cases stay as they are: comments, entities, byte order mark, UTF-8, and a short record getting its missing value.

The full-disk test, AFullDiskLeavesTheOldFileAndNoTemporaryFile, goes too, and with it the FullDisk.h include. It checks for cannotWrite, "could not be saved", the old bytes kept, and a single entry left in the folder. The device test file still includes FullDisk.h, so a full-disk save is probably exercised there. Before I drop this, I need to confirm that one of those tests checks both the unchanged old file and the leftover temporary file. Otherwise the no-temporary-file promise would lose its only test.

After this, the file includes and helpers must still compile without values() and FullDisk. The rewriteRecords check for a missing file, that no file gets created, has to carry over into the damaged-files table. Its case with no bytes should assert that the file still doesn't exist.